The test suite cannot run under sanitizers. Replacing the global allocation functions clashes with the sanitizers' own allocator. The crash-report tests also fight them for the fatal signals. Sanitized builds should build and pass, and skip with a clear reason whatever cannot work there.

Today the counting header only offers arm, disarm, count, reset and the probe. Its source always replaces global operator new and the C allocation functions, forwarding to glibc's __libc_ entry points. In a sanitizer build the sanitizer runtime owns those functions, so the replacements have to go. The counter then has nothing to count, and every "allocates nothing" test would pass for no reason. I want a query on AllocationCounter that says whether counting works. When VX3_SANITIZED is set the source compiles no-op stubs, and that query reports false. A small macro wraps GTEST_SKIP with a message, so each allocation test needs one line.

The crash-handler tests that fork a child and expect a report also clash with the sanitizers' signal handlers. So I am adding a separate builtWithSanitizers() that those tests check before skipping. The test that restores the previous handlers should compare each signal with its own earlier action, not with SIGSEGV's. Under a sanitizer the handlers probably differ from signal to signal.